The report window tests use fixed sleeps and hard-coded timeouts. The print preview test sleeps a fixed time after showing the preview and then reads its page count. On a slow or loaded machine the preview may not be laid out yet, so the test reads too few pages and fails for no real reason. The mail tests wait a fixed 10000 ms for the composer to finish, a number repeated in many places and set apart from the other GUI tests. The tests should wait for the state they actually check and share one timeout for the whole suite.

In the print preview test, the hook shows the QPrintPreviewDialog, sleeps 200 ms with QTest::qWait, then finds the QPrintPreviewWidget and reads pageCount(). That sleep is a guess. The widget lays the pages out asynchronously after show, so on a busy machine the count can still be low when it is read. The mail tests call QSignalSpy::wait(10000) in four places: three in the email test and one in the xdg-email argument test. That is a magic number chosen per call site.

The other test files already move to a shared helper header, TestSupport.h. It offers a Wait_Until predicate and a common Test_Wait_Ms bound, so I'll include it here too. In the preview hook I'll drop the sleep and wait until the view reports more than one page. I cast the result of Wait_Until to void on purpose. If it times out, the later assertions on the page count fail with a readable value, and the hook does not abort in the middle of the lambda. Aborting there would matter because an ASSERT inside a lambda only returns from the lambda. The short qWait(100) after fitToWidth stays, since it only gives the view a moment to repaint.

The condition is strictly greater than one. That suits this fixture's report, which the test probably expects to span several pages. If a report ever had exactly one page, Wait_Until would simply run to its bound and the test would still read the real count, so nothing hangs forever. I still need to check what the test asserts about pages later, so the predicate matches it and does not contradict it.

For the mail spies I'll swap each literal 10000 for Test_Wait_Ms. The timeout then matches the rest of the suite and can be tuned in one place for slow CI. The assertions stay as they are: the Finished signal arrives, the first argument is true, the status label goes back to "-", and the button is enabled again. The tests should keep pinning those down, plus the page count from a fully laid-out preview. None of them should depend on how long a sleep happens to be.